Opening the map overview on a long level file stalls the window: every map in the file is read before the list shows anything. The overview should show the first screen of maps straight away and fill in the rest in the background, without blocking the interface. Jumping to a map that has not been listed yet must still highlight it.

Right now refresh resets the model and calls level_.walk with a callback that pushes one Entry per map until the file ends. Only then does it call endResetModel. With thousands of maps the event loop is blocked the whole time, and the view gets nothing until the end. walk hides its reader inside a single call, so it cannot pause midway. I need a walker that returns one map per call. That means moving the walkMaps loop body into a MapWalker::next and having walkMaps use it, so there is only one reading rule. LevelFile also needs a way to hand back an open ByteSource, so the model can keep the source, reader and walker alive between parts. I'm using a zero-interval QTimer instead of a worker thread because the model and its entries stay on the GUI thread and need no locking.

refresh will list a first part at once, then keep the timer going while the walker is alive. listMore inserts rows in batches and records a read error when next returns null and the source has an error. highlight must call listUntil first, or rowOf fails for maps not listed yet. Tests that expect a full count need listAll or an event loop. A test should pin down that refresh returns with only some rows listed, and that the event loop then finishes the listing.